Under a ThreadSanitizer build, the test suite reports data races in any test that launches an external program, such as kelbrin-cli, even though no real race exists. Those tests should be skipped in that build with a clear reason, so the sanitizer run stays trustworthy.

The shared test support header offers helpers like WaitUntil, DrainPostedEvents and TestDataPath, but it has nothing for sanitizer-specific behaviour. When Qt starts a child process it uses a clone() that ThreadSanitizer does not follow. After that, the tool loses track of locks across the whole test process and reports races that are not real. The tests that spawn kelbrin-cli, unshare or setpriv check what the programs print and their exit status, not threading, so a ThreadSanitizer build gains nothing by running them.

I'll add one macro to this header and call it at the top of each affected test. It expands to GTEST_SKIP with a reason when __SANITIZE_THREAD__ is defined, and to a no-op statement otherwise. I prefer this to repeating the #if in every test. I'm keying on __SANITIZE_THREAD__ because GCC defines it. Clang probably reports ThreadSanitizer through __has_feature instead, so that needs a look. A file that uses the macro without including this header, like the trash tests, needs the include added. Normal builds must still run these tests.